A link tile whose address is a bare file name, such as README.md, fails to open today. The name is handed to the browser as if it were a web address. A name with no scheme should open the file of that name that sits beside the program. Full web addresses and absolute paths should keep opening as they do now.

MainWindow::OpenAddress passes the address straight to runtime_.OpenWebPage. If that fails, it shows a message naming the address. On the desktop side, OpenWebPage builds a plain QUrl from the string. A relative name like "README.md" has no scheme and no directory, so the OS has nothing it can open. I want OpenAddress to treat an address as a file beside the program when it has no "://" and platform::PathOf says it is not absolute. For such a name I join settings::RunDirectory(), platform::kSeparator and the name. Anything else passes through unchanged. The failure message should then name the address actually tried, so the user sees the full path.

Joining against the run directory, rather than the current working directory, keeps the result stable however the program is launched. A joined path is still not a URL, so the desktop OpenWebPage has to switch to QUrl::fromUserInput, which accepts both URLs and local paths. The interface comment should say that too. A test should pin down that a tile tagged "README.md" opens the run directory plus separator plus that name, while an https address still opens verbatim.